The IN endpoint window tests reach into the receive panel through a getter for each control: its start button, length and interval edits, timed, buffer and real-time-save boxes, save button and data display. This ties the tests to the panel's public interface, so every layout change means new getters. Interval values are also pushed in with setText, which is not how a user enters them. The tests should find each control by its object name, as a user-level test would, and enter text the way typing does. A window opened without an endpoint should also be checked to keep the buffer box disabled, not only the start button.

At present the IN window tests go through accessor methods on CDlg_RevArea for almost every step. They call perEdit() to read the capture files and the shown byte count. They call lengthEdit(), intervalEdit(), timedBox(), realTimeSaveBox(), bufferBox(), startButton() and saveButton() to drive a run. Each of these getters exists only so the tests can reach in. The receive panel test and the multi-endpoint and OUT window tests are moving the same way. They look controls up by object name, and the panel's data display is reached as display() rather than perEdit(). So keeping these calls here would hold the panel interface in place for this one file.

I am switching every lookup to the shared helper in tests/support/qt/find_widget.h. It finds a child by type and object name and throws a std::logic_error that contains the missing name. If a control is renamed or dropped, the test stops with a readable message instead of crashing on a null pointer. The names I need are "startButton", "lengthEdit", "intervalEdit", "timedBox", "realTimeSaveBox", "bufferBox", "saveButton" and "display". They match the list the receive panel test already expects the receive panel to carry. I could keep a few getters for the controls used most, but that would leave two ways of reaching the same control. It would also keep the dependency I want to remove.

In the longer tests I look up each control once, near the top, and keep the pointer in a local: start, length, display, save, buffer. Lookups then do not repeat inside the waitFor lambdas, which poll until they time out. This is sound because the panel lives as long as the window does, and the window stays alive for the whole test. Controls used only once, such as the interval edit or the timed box, I find inline at that point. The static captured() helper also needs the display, so it looks up "display" on the panel it is given.

For the interval I replace intervalEdit()->setText(...) with the shared retype helper. The receive panel test's typeAndLeave already uses it, so text arrives the way it does when a user types. If the panel reacts to edits rather than to programmatic changes, a plain setText could miss that path and make the timed-run tests pass for the wrong reason. I keep click() for the check boxes and QTest::mouseClick for the push buttons, as before.

A window opened without an endpoint must not start anything. Today the test checks only that the start button is disabled. I extend it to loop over "startButton" and "bufferBox" as QAbstractButton, their common base, and stream the name into the failure message so a failure says which control is wrong. Turning on the buffer with no endpoint makes no more sense than starting a read. I still need to confirm that the panel really disables the buffer box in that state. If it does not, this new assertion will show it.

Behaviour otherwise stays as the tests already pin it down. The button text switches between 开始接收 and 停止接收. The endpoint is held while reading and freed afterward, the length edit is locked during timed runs, and the capture equals what the loopback sent. The two-windows test and the thread-state test only read the start button's text, so they take the same lookup inline. Nothing in their assertions changes apart from how the button is reached.